The simulator accepts the cell faults dead-cells and weak-cells for chips whose model would simply ignore them. A GAL has rows, and a serial EEPROM's cells are only dead or sound. A fault that does nothing misleads the user. Such faults should be refused with the usual message naming which chips the fault is for. Dead cells must still be accepted on serial EEPROMs.

Faults that would do nothing are already refused, naming their range. The format strings for this are kSimTextFaultOtherChip ("the chip in the socket (%s) does not know it") and kSimTextFaultIsFor ("; it is for %s"). The cell faults probably have no such range text yet, so they slip through for GALs and serial EEPROMs. I want two range descriptions: weak cells cover EPROMs, OTP PROMs, parallel EEPROMs, flash and PICs, and dead cells cover the same set plus serial EEPROMs. Writing them as named constants beside the other message texts keeps the wording in one place, rather than building it inline where each fault is checked.

The fault-checking code still needs a look, to wire the two constants to the chip kinds each fault accepts. The test should pin down these cases. dead-cells and weak-cells on a GAL16V8 are both refused, and the weak-cells refusal on the GAL names EPROMs as its range. weak-cells on a 2-wire AT24C02 and on a 3-wire 93C46 is refused. dead-cells:20 on an AT24C02 is still taken with status 0.